The random-view test in the orbit counting suite prints a step total to stdout instead of checking it. If the views stopped reaching long orbits, the test would still pass and nothing would catch it. The Julia kind also runs as few views as the Mandelbrot kind, even though its orbits are short. Under AddressSanitizer the random share is cut back further than it needs to be. Iteration limits below one are not covered at all. The suite should fail when the random views stop exercising the engine, and it should pin down what happens when the limit is below one.

Right now RandomViewsMatchTheReference runs 1500 / kScale views for both orbit kinds and adds up the counts that ExpectSameCounts returns into steps. The only use of that sum is a printf, which is debugging output and asserts nothing. The total exists to guard against views that end at once, because a view like that compares trivial counts and proves nothing. So I turn the print into an EXPECT_GT that requires more than 1000 steps per view on average, and I drop cstdio. The Julia map has no interior beyond its repelling fixed point 0, so its orbits escape quickly. I give it 6000 views against Mandelbrot's 1500 so that it gets comparable coverage and clears the same per-view floor. Both counts are still divided by kScale. I lower the ASan kScale from 8 to 4 so instrumented builds still run a meaningful share. Whether the 1000-per-view floor holds at the scaled count depends on the seeds (101 and 202) and on how the view centres are drawn, so I need a run under both scales to confirm it.

The new test covers limits of 1, 0, -5 and INT32_MIN on a small grid with kDefaultBox, calling CountOrbitsFast with those limits. Every count should come out as exactly 1, meaning the engine takes one step and stops. The test should also catch a negative limit wrapping around or producing zero counts, and the minimum int32 value is where any negation or subtraction would misbehave.

Alongside this, the benchmark's Julia grids near zero need much tighter spans to find long orbits. Their comment now says those orbits run up to about 140 steps. The certification comment in the Julia Step also gets corrected so the error weight no longer includes the |result| term.